Several add-line dialogs each hand-write their own "tidy the box when the user leaves it" code. In the despatch-advice line dialog, the quantity and money boxes get a local normalize lambda, the confirmed quantity is trimmed twice, and the unit and country combos each carry their own trim-if-typed handler. The same behaviour is copied again in the invoice, catalogue and order dialogs. I want one shared, tested definition of how a number box or a typed combo is tidied on leave, so that every dialog behaves the same and a fix in one place reaches all of them.

In ConnectHandlers, the ordered and confirmed quantities are normalised to 3 decimals, and the net price and amount to 2. Each box has its own on_validate lambda, which runs NumberedNumber-style normalisation through numbers::NormalizedNumber on the trimmed text. txtIloscPotw also trims before calling normalize, which already trims, so that step does nothing. cboxJednostkaMiary and comboCountry trim their text on validate only when ListIndex() is -1, meaning the user typed rather than picked an entry. The invoice dialog repeats the combo logic word for word, and the catalogue dialog keeps its own Tidy enum.

I would rather use the shared dialog tidy helpers than keep the local lambda. The quantity pair and the money pair each become a short loop with a trimmed-number tidy at 3 and 2 decimals. The combos use the typed-text trim, which keeps the ListIndex guard so a chosen entry stays exactly as listed. I pick the trimmed variant because the old code always trimmed before normalising. With the trimmed tidy, blanks-only text becomes empty and non-number text loses its outer blanks, while the user's decimal separator is applied either way. I still need to check that this matches what NormalizedNumber did on those inputs here. The txtIloscPotw and txtCenaNetto on_change handlers, which recompute txtAmount, stay as they are. I should look at whether tidying calls SetText even when the text does not change, because that would fire those recalculations.

The shared tests should pin down several things. Either separator comes out as the user's, so "12.5" becomes "12,500" at 3 decimals. The whole-day form without a separator is supported. Empty and blanks-only text behave differently under the plain and the trimmed number tidy. A negative decimal count throws. A keep-text tidy connects no handler and fires no change. A combo trims typed text but leaves a selected entry with its blanks intact.